The readout's millisecond wait wakes roughly once per millisecond, polling the tick count, so every 100 ms cycle costs about a hundred wake-ups. It should sleep straight to its deadline, sleep again only for whatever time is still left, and still wait at least the full time.

Right now `WaitMilliseconds` loops on `GetTickCount() - start < Ms` and calls `SleepSlice` each time round. That sleeps for 1 ms with `std::this_thread::sleep_for`, or runs the test hook. In `TFakeTicks` the hook just does `++Now`. So a wait polls about once per tick, and the readout tests depend on that: they stop cycles by checking `Now % 100`. I will replace the slice with a sleep that takes a duration, and have the wait pass `Ms - elapsed`. The tick count stays the judge of when the wait is done. That way a sleep that returns early, or a tick that has not turned yet, just leads to another shorter sleep. Simply making the slice longer would not help, because it trades precision for wake-ups.

Anything that installs the hook has to change with it. `TFakeTicks` should add `Ms` to `Now`. The readout tests should recognise a cycle's wait by `Ms == readout::kPeriodMs` instead of the tick count's value. A parameterised test should fix both the number of sleeps and the elapsed ticks for four cases: an exact sleep, a start near the 32-bit wrap-around, sleeps that end halfway early, and a sleep that overruns by one.